The point-drawing tool is gaining three run modes. Mode 11 draws the points where selected lines cross when extended. Mode 12 draws points at typed distances along a figure from indicated point 1; 両 means both ways. Mode 13 lays points out along a figure from the indicated points, either by pitch or by N等分, with 連 to continue along connected lines. Today none of these can tell the draughtsperson why they drew nothing or less than asked. Each needs a clear Japanese notice, in the same style as the existing ones, for every such case.

The message header holds one inline constexpr char16_t string per reason a run draws less than asked. Values the user typed go in through With, which fills "{}". The strings sit in groups: typed values, the selection, the point cap, and the unsaved exchange file. kAll lists them all, probably so a test can check the whole set. The strings that exist today cover the older modes: coordinates, counts, pitch, crossings, the "what" word, missing figures, kCapped and kNotSaved. Nothing in them fits a distance that will not parse, a missing layout value, a parts count under 1, fewer than two lines, all-parallel lines, or a missing second indicated point. The code for modes 11–13 needs those reasons, among others.

I am adding the typed-value strings next to the other typed-value strings. kDistanceUnread and kLayoutUnread take the typed word through "{}". Each one also reminds the user of the valid syntax (両; 910, 5等分, 連), the same way kWhatUnread and kCrossingUnread do. kPartsNotPositive also quotes the word, which is what the test expects (With(kPartsNotPositive, u"0等分")). The selection strings go with the other selection strings: kNoTwoLines, kAllParallel, kNotOnFigure and kNoSecondPoint. Where a notice already fits, I reuse it rather than write a near-copy. So a pitch of 0 in mode 13 reuses kPitchNotPositive, and a missing point 1 reuses kNoIndicatedPoint. Also, kNoFigure covers a layout or distance run that has no figure.

kNotOnFigure is different in kind. It does not say "nothing was drawn". It tells the user that point 1 was off the figure, so the distances were measured both ways from the figure's near end. The run still draws: the test expects 2 points together with that notice. The wording has to state what happened, not claim a failure.

Every new string also has to go into kAll, or whatever checks the whole set will miss it. I will add them before kNotSaved. The tests should pin down each path in turn:
- one line, and parallel lines, in mode 11
- no distance, an unreadable distance, no figure, and the off-figure both-ways case in mode 12
- no value, an unknown word, 0等分, a pitch of 0, no indicated points, 5等分 without point 2, no figure, and the cap in mode 13
- silent runs when each mode draws what was asked

For mode 11's cap, the test builds 460 lines of mostly differing slopes (lines 0 and 7 are both level), meant to give more than 100,000 crossings.